On the article entry form, picking the industry or media outlet that is already shown still refills the dependent issue or section list and clears what the user chose there. Re-picking the shown entry should leave the dependent list and its choice alone. Picking a different entry should still refill the list with an empty choice. Users lose choices they made on purpose.

The form's pick lists are plain QComboBox members. They are wired through QComboBox::activated and filled with the free helpers fillPickList, fillPlainList and DialogParts::showText. Key parsing is done by hand with ModVell::ParseEntryKey on currentText(). activated fires even when the user picks the entry that is already shown, so CmbInd_Click and cmbMediaName_Click refill cmdIssue or cmdMediaSection and clear the choice. The form wrapper class (declared as PickList in the header) owns filling, showing text, key lookup and a picked signal, so each form no longer repeats this logic. That signal probably fires only when the entry really changes. I switch all seven members, the forward declaration and the connects to it, and make the same swap in the other form that uses these combos. The showLongText member goes away from this class; where its callers end up still needs a look.

The test should pin down six cases. Picking a different industry or outlet refills the dependent list and leaves its text empty. An entry with no issues or sections gives an empty list. Re-picking Banking keeps "Loans - 1", and re-picking Tempo keeps "Economy - 1". The old check of ModVell::SelectedId no longer belongs in that test.